The model engine keeps the host's first exception while it calls back into the library. It finishes its own work, such as firing every state-change registration or destroying a page and choosing the next current page, and only then passes that exception on. This logic is a pair of private helpers inside the engine's source file, so other parts of the SDK that need the same "first failure wins, finish, then rethrow" behaviour cannot reuse it. It should become a small shared utility that other code can use. The engine's observable behaviour must not change.

Right now the engine file defines a `callBack` template and a `rethrow` function. `callBack` runs a callable, catches everything, and stores `std::current_exception()` into a caller-owned `std::exception_ptr` only if that pointer is still empty. `rethrow` throws it again if it is set. `fireStateChange`, `makeCurrentNow` and `destroyPage` each declare a local `exception_ptr failure`, pass it to every `callBack`, and call `rethrow(failure)` at the end. The pattern works, but it lives only in this file, and the pointer and the two functions have to be kept together by hand at every call site.

I want one object that owns the stored exception and offers the two operations, `run` and `rethrow`. I'll put it in a util header under `orvane::sdk::util` and bring it into the engine with a using-declaration. A class fits better than promoting the two free functions. With free functions, each call site still has to thread the same pointer through every call. With an object, the state and the rule that only the first exception counts stay in one place. The engine's `<exception>` include then probably moves into the new header, since the engine itself no longer names `exception_ptr`. Other code that collects exceptions by hand is a candidate for the same utility. `PageManager::announceDestruction`, for example, still returns a `std::exception_ptr`. That needs a separate look and is not part of this step.

The semantics must match exactly. Only the first exception is kept and later ones are dropped. `run` never lets an exception escape, so the following callbacks still execute. `rethrow` does nothing when nothing was caught. Nesting has to work as well. `makeCurrentNow` runs `fireStateChange`, which collects and rethrows its own first failure, and the outer object keeps that failure only if the page-new-current callback has not already failed. `fireStateChange` has to restore `all.firing` before it rethrows. In `destroyPage`, a throwing destroy callback must still let the engine erase the page (if it still exists) and pick `pages.back()` as the new current page before the first exception goes out.

For tests, I'll test the utility on its own: an empty object's rethrow is a no-op, the first of two exceptions survives, the second is discarded, and the code after a throwing `run` still executes. At the engine level, the existing behaviour should be pinned down. When a page-destroy callback throws, the page is still removed and a new current page is still chosen. When several state-change callbacks throw, every one of them is still called and the first exception is the one that reaches the caller.